On Windows the TCP server never accepts connections. It waits for the listening socket to become readable, and that wait never completes there, so clients can connect but nobody answers them. Windows builds need to accept and serve connections the same way other platforms already do.

Today WaitForConnections arms Acceptor.async_wait with wait_read and then calls AcceptWaiting, which takes the waiting connections without blocking. On Windows that readiness wait on a listener never fires, so AcceptWaiting is never reached. The fix I have in mind is to use asio's own async_accept under _WIN32, one connection per completion, and re-arm after each one. Other platforms keep the wait-then-drain path. The accepted asio socket is already tied to asio's completion port, and a handle bound to a port cannot be bound again, yet the later wait for the rest of a request needs to watch it. So a new TakeAccepted duplicates it into a fresh, non-inheritable, non-blocking handle and closes the asio socket.

On errors, operation_aborted or a closed acceptor means stop. An error where ConnectionGone is false goes to PauseAccepting. A gone connection just re-arms. On success I clear AcceptFailing and hand the handle to OnAccepted. A Windows test should connect, send an IssueCard request and get a response. The shared IssueRequest test helper probably needs to move somewhere both test files can reach.